After a Read, Device Data shows the driver's last recorded write: time, station, file and result. It does not show whether that write was verified. Operators need to see that too, in English or Chinese to match the interface. Entries from older versions, which carry no verification value, should still display cleanly.

Today showLastWrite parses e.time and fills LastRecordedWrite with four values: the formatted time (or the raw string if it doesn't parse), m_last_write->station, e.source and e.result. The record entry already carries a verified value (e.verified), but the label never shows it. I am extending LastRecordedWrite with a fifth placeholder, "verified %5" in English and "校验 %5" in Chinese, and passing a fifth argument. I could pass e.verified through raw, but the stored tokens "yes", "no" and "off" are English, so a Chinese interface would show English words. A small helper in the anonymous namespace maps each token to its VerifiedYes, VerifiedNo or VerifiedOff BiText. Any other value, including the empty field from older lines, becomes a dash rather than a blank.

The helper takes a bool, so I pass lang_cn != 0. The existing lastRecordedWrite_shownAfterRead data rows need updating: English should end in "verified yes" and Chinese in "校验 通过". A row for an old-format line that expects the dash would probably be worth adding.